The sick-leave page's document view has a base grid ("База болничен") with buttons for adding, editing and printing a sick slip. Unlike other screens, it has no way to send that grid to Excel. Clerks want a " > Excel" button next to the others. It should export the rows as the grid shows them, the same way the other screens now do, so the data can be worked with in a spreadsheet.

In buildDocumentPage the base panel holds a row of buttons: BitBtnBazaAdd, BitBtnBazaRed and BitBtnFishBolnBaza, followed by a stretch. Nothing lets the user export DBGridBolnBaza. The other screens, such as the form 76 correction dialog and the bank page, now call kolv::ui::exportGrid with a title and their QTableView. That shared path handles the empty-list message, the file chooser, the .xlsx suffix and the offer to open the file. So I'll add a BitBtnBazaExcel button between the edit and slip buttons and connect it to exportGrid. I'll pass messages_, the title "База болничен" and DBGridBolnBaza->view(). I'm choosing this over building a Table from a store query, the way the personnel export does, because the grid already shows what the clerk expects to see.

The page needs the export_action header. A test should check that an empty base grid gives the "no data" message and writes no file. It should also check that a named workbook gets the grid's visible headers and rows, and that the proposed file name starts with the title.